Several source files define small file-local helpers with generic names, and this file's helper for writing a 32-bit value to a data block is one of them. When sources are compiled together in one translation unit, or the helper is otherwise visible next to a same-named one, the names can clash or become ambiguous. The helper needs a distinct name, with the serialized output byte-for-byte unchanged.

Today `WriteU32` stores a value into a four-byte buffer with `vzt_bytes::StoreU32` and writes it to the block at `position`. `WriteValue` calls it to emit the type tag (`data_field_tag::Double`, `Int64`, `WayCoord`) before the 8-byte payload. The problem is not in what it does but in its name. `WriteU32` is generic enough that another file probably has, or could easily get, a helper with the same name and signature. The same pattern appears elsewhere: `IsYes`, `SignOf`, `ValueAt`, `Fit` and `ReadHeader` are getting more specific names for what is probably the same reason, such as combined builds. I could wrap the helpers in uniquely named namespaces instead. Renaming is the smaller change, though, and it matches what is happening in the other files.

Only the name changes, so the body, the tag values and the write order stay the same. I need to update every call site in `WriteValue`. I should also check whether anything else in this file, perhaps the string path behind `WriteStringToBlock`, uses `WriteU32`. A test should confirm that the project builds in its combined configuration. It should also check that serializing a Double, an Int64 and a WayCoord value gives the same bytes as before.